The journal pane in the main window gets slow as the journal grows. Each new line seems to make the view re-lay out every row, so at around a million lines adding entries and keeping the newest one visible becomes sluggish. We want the journal to stay responsive at that size while looking the same: a single column of plain lines with no header, no expand arrows, uniform row height, single selection and no editing. Separately, disabled widgets that keep plain text colours should still grey out instead of staying in the active colour.

LBoxJ is a QListView over the fJournal model with setUniformItemSizes, a row-height delegate, single selection and no edit triggers. Even with uniform sizes, a list view still lays out every row again when a line is added, and at a million lines that cost shows on each append. A QTreeView with setUniformRowHeights avoids this. Configured as a flat one-column view with setHeaderHidden, setRootIsDecorated(false) and setItemsExpandable(false), it looks like the list. I keep the font, geometry, TRowHeightDelegate, selection mode and edit triggers as they are. I prefer this to adding batching or paging to the model because the slowdown is in the view's layout, not in the data.

The type change reaches other places. The header's forward declaration and the LBoxJ member become QTreeView. The benchmark looks up the view with findChild<QListView*>("LBoxJ"), which would now return null and throw "the window has no journal view". It should look for QAbstractItemView, so it no longer depends on the concrete class. Unused QListView includes elsewhere should go. Anything that calls list-view-only methods on LBoxJ probably still needs a look.

While I am in this file, KeepPlainText copies WindowText and Text from the application palette's current colour group into every colour group. That overrides the Disabled group too, so disabled widgets keep the active colour. I want it to copy each role per group (Active, Inactive, Disabled) so greying still works. A test should check that the journal view is found by name, that scroll-to-newest works with a very large model, and that a disabled caption uses the application's disabled text colour.